In the read-only text view, pressing Left while text is selected steps the caret one character back from where it sits, instead of dropping the selection at its start as other editors do. Left should collapse a selection to its start and Right to its end, so keyboard navigation feels familiar.

In keyPressEvent, Key_Left and Key_Right currently fall through into the Home/End case. That shared path resets m_goalX and then probably moves the caret from m_caret by one step, clearing any selection. So after selecting "bc" forward from position 1, Left lands on 2 rather than 1. The shared path has no notion of "the selection itself is the thing to leave."

I'll give the arrow keys their own branch. It still resets m_goalX. When there is a selection and neither Shift nor Ctrl is held, it calls moveCaret to selectionRange().start for Left, or .end for Right, without extending, and returns. Otherwise it moves as before through movedPosition with the Shift flag. I leave Ctrl+arrow alone so word jumps keep working from the caret. Shift must still extend. The existing "shift+words" row guards those cases. The new test row starts at 1, does S+Right twice, then Left, and should end at 1-1. That pins down the collapse-to-start behaviour rather than a one-step move from the caret at 3.